The Qt windows show every caption, button text and hint exactly as the form defines it, in the program's own Russian, even when a translation is available. The program's own words should appear in the user's language, while user data such as port names or typed text stays untouched.

Today ControlAdapter::applyHint sets the tooltip straight from toQt(control_.hint()), and the kind adapters do the same with caption() or text(). Nothing tells program wording apart from user data, and nothing knows which window's catalogue context applies. I give each adapter a pointer to the window's WindowWords. It defaults to a file-local untranslated instance, so an adapter that is never told its window still shows the Russian. I add shownText and shownHint, which consult control_.textIsData() and hintIsData(): data passes through toQt unchanged, and program words go through words_->text. I keep a pointer rather than a copy so FormView can hand over its own words with setWords.

The other adapters change as well. Buttons, toggles, labels, the combo tooltip and read-only edits switch to shownText or shownHint. Symbol-font labels keep displayText, because they show arrows rather than words. Tests should check that data text is left alone under a real translation and that program words are translated.